In the main window, the Work Offline, Add to Favourites and Organise Favourites commands are always greyed out, and the favourites menu does nothing. The window should watch the network and let the user toggle offline mode when a document is open, with the item checked while offline. The user should be able to bookmark the selected link, organise favourites when no crawl is running, and open saved favourites only when idle with a document.

Right now `updateCommands` puts Options, WorkOffline, AddToFavourites, OrganiseFavourites and the filter add/modify/delete commands into one list that it always disables, because those features were not part of this window. The window is now getting its own network state, connection events and a favourites menu. They are created and wired up by the integration setup that `attach` runs just before `updateCommands`. So the command state has to follow them and not stay hard-disabled. Options and the three filter commands stay in the disabled list.

WorkOffline should be enabled whenever a document is open. Its check mark comes from `m_network->isWorkingOffline()`. OrganiseFavourites only needs the window to be idle. AddToFavourites belongs with the selection-driven commands lower down, enabled when a link is selected. The saved favourite items are entries in the menu itself, so I hand the enablement to the favourites menu object, enabled when the window is idle and has a document. I don't give each favourite its own command id.

The tricky case is that `updateCommands` can run while the window is still being built, since docking windows report their first visibility during construction. So `m_network` and `m_favourites` may still be null then, and I guard both instead of dereferencing them. A test should check these things. Work Offline is enabled once a document is open, and it is checked when a test network double reports offline. Organise Favourites follows the idle state. Add to Favourites follows the selection. The favourite items are disabled during a crawl. Options and the filter edit commands stay disabled.